When the main window is started with a book path on the command line whose folder or file name is not UTF-8, such as a Latin-1 name, the book does not open. Users with older catalogues need such paths to open exactly as given, with the names shown decoded.

Today RunApplication takes its arguments from QApplication::arguments() and drops the first entry. By then the toolkit has already decoded each argument into text. A byte that is not valid UTF-8 does not survive that decoding, so the path handed to TmainFrm no longer matches the entry on disk. The project already keeps names by their bytes through FileNameFromNative. The extractor's main builds its arguments by hand with fromLocal8Bit, and it has the same flaw.

I add one shared helper to the filenames module, CommandLineFromNative. It maps each argv entry after the program's name through FileNameFromNative. Both programs call it, so the conversion lives in one place. In the GUI I read argv after the QApplication is built, because QApplication probably strips its own options from argv and I want that to stay. I need to check that argc is passed by reference there. A test should check that the helper leaves out argv[0] and gives back the original bytes through NativeFileName, including a plain ASCII argument. A window test should pass a path with a non-UTF-8 folder and another with a non-UTF-8 book name, and check the catalogue folder, the book file, and the decoded text shown.